Printing has no library-wide default. Screens such as the payment-done receipt ask for a printing service, but none is set up when the library loads, so a receipt cannot reach the system's printers unless the host app supplies one. Printing should work out of the box, with a default that can still be overridden.

The install routine in DefaultServices sets defaults for services whose implementation sits in a higher layer than their users. Today those are the catalog source, session expiry, image connections and model alerts. Printing fits the same pattern. The screens call Services::printing(), but the printers are reached in platform/print. So I register a PdfPrintService as the PrintService default next to the others. The header comment that lists these services has to name printing too and say why it belongs: the screens use it, and the system's printers are reached in platform/print.

I also move the "is this a PDF" check out of PaymentDoneController and into the service's canPrintData. A service that accepts other formats can then override it. The controller now checks that a service exists and is available before it asks canPrintData. A test should pin down that an error page or an empty download still leads to the print error.